The calendar sandbox accepts any request body that parses as JSON, however deeply it nests. A body nested tens of thousands of arrays or objects deep gets stored, and copying it into the store or writing it back in a reply can overflow the stack and bring the process down. This affects event insert, patch, update and import, as well as calendars, ACL rules and the settings watch route. Such bodies should be refused with the usual 400 "Parse Error" / parseError reply before anything is stored. Bodies of realistic depth, and brackets inside strings, must keep working.

Today the calendar request handler turns every POST, PUT or PATCH body into a value with json::parse(aRequest.Body, nullptr, false). It refuses with 400 "Parse Error" and reason parseError only when the result is discarded or is not an object. The settings watch handler parses its body the same way. Nothing limits nesting. A syntactically valid body with a member like "x" holding seventy thousand nested arrays passes, is copied into the store, and is later copied, compared or serialized again. Each of those operations recurses once per level, so the process can run out of stack long after the request was accepted.

The fix belongs at the single point where client text becomes JSON. I'll add one shared helper, SandboxParseJSON, next to the other sandbox utilities, with a depth constant of 100 in the header. Every resource route goes through the calendar handler's parse, so replacing that one call covers events, import, calendars and ACL. The watch route gets the same replacement. Refusal then reuses the existing discarded path, and callers need no new error handling.

One option is to parse first and measure depth afterwards, but walking the tree to measure it recurses in the same way, so that only moves the crash. The parser's callback form reports depth, but it still builds or at least walks the whole input before I could act. A cheap linear pre-scan of the raw text avoids all of this. It counts opening brackets and braces, decrements on closing ones, and returns a discarded value as soon as the count exceeds the limit, before anything is built. When the scan passes, the text goes to the normal parser unchanged, so every other syntax error is still reported the way it is now.

The scan has to get strings right. Brackets inside a string literal must not count, which means tracking when a string opens and closes and honoring backslash escapes so that \" does not end it. A stray closing bracket at depth zero should not underflow the counter. I'll leave that case at zero and let the parser reject the malformed text. Depth counts the body object itself, so an event whose "x" holds 99 nested arrays reaches exactly 100 and is accepted, while 100 nested arrays makes 101 and is refused.

The test should pin down the boundary and the routes. Under the limit, the body is accepted and stored, and a later GET writes "x" back whole, equal to the nested value that was sent. One level over, it is refused, for both arrays and objects. At seventy thousand levels, it is refused for insert, patch, update, import, calendar creation and ACL insertion. A summary holding thousands of '[' characters inside a string must still succeed. Each refusal must produce code 400, message "Parse Error", domain global and reason parseError. The store must also be untouched: the event count stays the same, and the pre-existing event keeps its summary and gains no "x" member.

The settings watch test in the static suite should gain a matching deep-nesting case that expects parseError. Its case table currently holds const char* bodies, so it needs std::string to build the long body. Its failure messages should print only a prefix of the body so a refusal does not dump seventy thousand characters into the log.